Two places fill open-addressing tables from scratch, and each does it with its own code. The writer's grow() finds the first free slot from the home slot itself. The key index counts entries into hash buckets with its own shift and bucket vector, so that its inserts sweep the table instead of missing the cache on every key. A persisted key table is now being built at write time and needs the same cache-friendly fill. The placement step and the home-order fill should each live in one shared place, so the three builders stay consistent and the tuning is done once.

The shared open-table header currently gives us home, next, probe and the Slot word, and nothing more. Filling a fresh table is repeated at each call site. Writer::grow walks from home(h, capacity) with next until it finds a zero slot and then stores Slot::make(h, pos). The key index keeps bucket_shift_ and a buckets_ vector sized at 2^bucket_bits(count) plus one spare. It increments a bucket for each hash while it copies the section, then gathers the entries in bucket order before inserting them. The new key table built in Writer::build will need that same ordering. A third copy would let the bucket limits drift apart.

The first piece is small: place<Slot>(slots, n, hash, position). It does exactly what grow does, returns the chosen slot, and assumes the keys are distinct and an empty slot exists. It compares no keys, so it only fits a table being filled anew.

The second piece is HomeOrder, which captures the two-pass pattern. The constructor takes the entry count and picks a number of bits: grow it while 512 << bits is below count, and stop at 14. The bucket is the top bits of the hash, matching how home() chooses a slot from the high bits. I compute it as (hash >> 1) >> shift_ with shift_ = 63 - bits, so zero bits gives a shift of 63 and always bucket 0, and no shift reaches 64. count(hash) only increments the counter, so it can run inside the index's copy loop without allocating. run() turns the counts into start offsets with an exclusive prefix sum. It copies each item_at(k) into a LargeBuffer at its bucket's next position and then calls put on each in order. I chose a callback interface with item_at, gathered and put, rather than having the class own the entries, because the callers keep their data in different forms. The index has hashes and positions in separate buffers. With gathered() the caller can free its hashes buffer once the items are copied, before the inserts run.

There are edge cases. With a single bucket the table fits the cache, so run() skips the gather and calls put in the original order, with no buffer at all. Within a bucket the items keep their order. That matters when several entries share a key, because the last one must be put last and so win. The comment should say so. The spare trailing bucket the index used to keep is no longer needed, since the prefix sum is done in place.

Memory is the other concern. During the inserts the gathered buffer and the table are both live. As put consumes items, I hand pages back through buffer.discard in whole 4 MiB steps. Each discard rounds down to a step boundary, so no page is split between two calls and kept forever. The peak then stays near the larger of the two. I still need to check that LargeBuffer::discard accepts a byte range like this.

Around the header, grow switches to place, and the index drops bucket_shift_, buckets_ and bucket_of in favour of an order_ member. The key table builder should use HomeOrder too. The header gains includes for the large-buffer header, utility and vector.

Tests should check that a table filled through HomeOrder answers lookups the same as the in-memory index. They should use counts under 512, where there is one bucket, and well above it, where buckets are used. Duplicate keys should resolve to the last entry. Building the same state twice should give an identical file.